The helper that makes a directory in a shared temporary area keeps any directory at the name as long as root owns it, even one that group or others may write, such as a 01777 one. Entries found in such a directory may not have been put there by root. It should keep only a root-owned directory that no other user may write, and otherwise clear the name and make it fresh. It must not give up while a user keeps recreating the name first, must refuse modes that let others write, and must leave alone anything mounted at the name. Callers also need the directory handed back open, so that later work happens in the directory that was checked.

Today `IsRootDir` does an `lstat` by path and accepts any directory with `st_uid == 0`. `TLIBISharedTmpMakeDir` then leaves that directory as it is. The existing test `LeavesRootsDirectoryAsItIs` states this outright: it sets the directory to 01777 and expects the inode, mode and contents to be unchanged. Ownership alone is the wrong test. If a root-owned directory lets group or others write, they can add, rename or remove entries in it, so what root later finds there may not be its own doing. The rule I want is root-owned, a directory, and neither `S_IWGRP` nor `S_IWOTH` set. I'll make that a predicate on a `struct stat` (`IsRootOwnDir`) so the same check can run on an `lstat` result and on an `fstat` of an open descriptor.

Checking by path and then using by path leaves a window in which the name can change hands. So the main entry point should return the directory open (`TLIBISharedTmpMakeOwnDir`), and the decision that counts is made on what `open` with `O_DIRECTORY | O_NOFOLLOW` actually reaches, confirmed with `fstat`. If that re-check fails, the loop goes round again instead of handing out the descriptor. `TLIBISharedTmpMakeDir` stays for callers that continue by path. That is reasonable where the parent is the sticky /tmp, because another user cannot rename root's directory away there. Its header comment should say so.

Another user can keep putting their own directory at the name, with files coming and going inside it. A removal walk racing against them fails with errors like `ENOENT`, `ENOTEMPTY`, `EEXIST`, `EISDIR`, `ELOOP` or `ENOTDIR`. Those mean "it changed under me", not a real failure, so the loop should look again. A bare retry count could be exhausted too quickly by a busy loop, and an unbounded loop never ends. I'll bound it both ways: at least `kMakeAttempts` tries, and keep going until two seconds of `CLOCK_MONOTONIC` have passed. `mkdir` does not follow a link and fails on anything else placed at the name, which again just feeds the next look. When the name cannot be had in the end, the caller gets `EEXIST`.

There are edge cases to handle. A mode that itself grants group or other write could never produce a directory the function would keep, so it is rejected up front with `EINVAL`, before parents are made. A directory that isn't root's own but has a file system mounted exactly at the name must not be emptied, because that would empty the mount. That case returns `EBUSY`, checked via `IsMountedAt` before `RemoveEntry`. The existing `EBUSY` case for a held directory with a mount below it should keep working.

The header comment for the make function needs rewriting to describe the new acceptance rule, the returned descriptor, the errno values and the two-second outlasting. Call sites of `TLIBISharedTmpMakeDir` probably need a look to decide which should switch to the descriptor-returning form.

The tests should pin down several things. The old "leaves root's directory" test becomes a table: 0755 and 0700 keep the inode and the file inside; 01777 and 0775 are replaced by an empty directory, and the returned descriptor matches the name, is root's, and is not group- or other-writable. A forked child running as nobody loops on mkdir, chmod 0777, creating and unlinking a file, and rmdir. Against it, 200 rounds of `TLIBISharedTmpMakeDir` must each end with a root-owned, non-writable directory; the test then kills the child and checks it ended by signal. `TLIBISharedTmpMakeOwnDir` must refuse 0775, 0757 and 01777 with `EINVAL` and create nothing. Finally, a tmpfs mounted at the name itself and set to 01777 must give `EBUSY`, with its data still intact afterwards.